Statement 7 gives no way to trace a figure back to where it came from. Each row takes its collected amount from Statement 2 and then has amounts from other sources merged into it, but nothing records which source rows fed which row. Several other statements are gaining this tracing, and Statement 7 should match them. Each of its rows should keep the Statement 2 row it started from, plus every source row later merged into it. That way a user checking the statement can see what makes up each cell.

Today `GeraQuadro` filters Statement 2 by collected revenue and appends one row per record, with ARRECADADO set to the rounded ACUMULADO. After that, `mescla` walks a filtered source dataset and calls `MesclaLinha` keyed by `kChave` (fonte, vingrupo, vincodigo). For each record it either edits the matching row, adding the listed columns, or appends a new row through `acrescenta` and sets the destination columns. Neither path records anything about origin, so the finished rows carry values with no link back to the rows that produced them.

I'll use the same collection mechanism the other statements are adopting from `engine/origem_celulas.h`. Its parts are a `ColetaDeFontes` for each loop, `ColetaDeFontes::leu` for each source column read, and `atribui` against the row the cursor is on. The tricky part is choosing what identifies a row for this purpose. The merge key alone is not enough, because one resource can have more than one revenue row. Adding ARRECADADO separates them. It is stable because it is set only when the row is first appended from Statement 2, and merges never touch it, so I'll use "FONGRUPO;VINGRUPO;VINCODIGO;ARRECADADO" as a shared constant. The known limit is that two revenues of one resource with equal amounts end up sharing sources. I'll note that in a comment rather than add a hidden sequence field.

In `mescla` I need to know whether `MesclaLinha` appended or edited. I'll set a local flag inside the append callback. I'm relying on the merge leaving the cursor on the row it touched, which is worth confirming in `MesclaLinha`. After each record I mark each source column as read and call `atribui`, passing `!nova` as its third argument. Per the intent stated in the comment, a new row then starts its sources afresh, while an edited row adds the merged record to those it already has. Collecting the sources for each row seems more direct than rebuilding origins afterward from the key. In `GeraQuadro` the Statement 2 loop is simpler: each appended row gets the single q2 row whose ACUMULADO it read.

A test should check three cases. A row that received merges should list its own Statement 2 row plus every merged source row. A row appended by `mescla` should list only its own source. Two revenues of one resource with different amounts should keep separate sources.